The fuzz harness needs to follow the reworked quote table. A pair quote now points at quotes that are parsed once, when a day is taken, instead of carrying raw figure bytes. The harness should keep checking every table it builds, and should also check that each stored exact value matches the figure the source wrote.

`checkTable` still treats a pair's `from` and `to` as byte arrays. It tests `to.isNull()` for the euro side and passes `from` straight to `checkFigure`. Now `PairQuote` holds `const Quote*` pointers, and a null pointer stands for the euro. So for any code paired with "EUR", I require `to` to be null and `from` to be non-null, and I check the figure through `from->figure`. Since `takeDay` now computes `unitsPerEur` once, with `value_or(ExactFraction())` as a fallback, I also assert that it equals `fromDecimal(figure)`. That catches a figure that was parsed wrongly or quietly defaulted. Dereferencing that optional depends on `checkFigure` having already aborted on a figure that is not a plain decimal; that ordering probably holds, but it needs a look. The pointers stay valid until the table next takes a day, and `checkTable` only calls `pair` again, so that is fine.

The amount round-trip compares `toDecimal(...)` with `amount.normalised`. The exact-decimal code is being reworked, so `toDecimal` now probably yields bytes, and the `toLatin1()` conversion goes away. I should confirm its new return type compares directly with `normalised`. The harness should then pin down both properties: the parsed rate equals the figure for every code of every table it builds, and the decimal round-trip is exact for every amount read without a problem.